Reading a file into memory does more work than it should. Once every byte has been read, the final read that detects end-of-file first makes the buffer bigger, which copies the whole file a second time. Large files are hit hardest, in both time and peak memory. Reading should stop at end-of-file without that extra copy.

Today ReadFileBytes sizes the string to exactly st.st_size and reads into it in a loop. The loop grows the string by 65536 whenever got reaches bytes.size(), which is there because the file may have grown since the stat. But a file that has not grown also fills the buffer exactly. The next pass then grows the string just to make room for the read that returns end-of-file. That growth usually means a new allocation and a copy of everything read so far. I want to keep the growth path for files that really do grow, so I won't remove it. Instead I'll size the buffer one byte larger than st_size. The read that finds the end then still has room, and the resize never runs in the normal case.

The trailing slack must not end up in the result. The code after the loop probably trims the string to got, and I still need to check that it does. Shrinking a string does not reallocate, so trimming costs nothing. An empty file now gets a one-byte buffer, and its first read should return end-of-file. Tests should cover an empty file, a file exactly 65536 bytes long, and an ordinary file, checking that the bytes and length match. They should also cover a file that grows while it is being read.